The "no card picked" value for PickedKey is a bare "none" string literal that is repeated where the burn ends, where the discard question closes, on shuffle, and in the discard checks. A typo in any one copy would silently break the discard flow. There should be a single shared definition of this value.

Right now MatchState::PickedKey holds the key of the card in the discard question or the card being burned. When there is no such card it holds the literal "none". Burns::ResolveBurn, MatchPart::CloseDiscardQuestion and ShuffleButton::LblShuffle_Click each write that literal. Discards::LblDiscardYs_Click and Discards::DiscardSide2 compare against it to decide whether a discard hand-over can go ahead. Nothing ties the writers to the readers, so one misspelled copy would leave the guard passing or failing for good and give no error.

I'll put a named constexpr const char* next to MatchState, with a comment saying it names no card. I'll update the field comment to refer to it and replace every writer and comparison. I'll keep PickedKey a std::string and keep the stored text exactly "none", so comparisons through std::string's operator== with a const char* behave as before. I'm not switching to an empty string or an optional. That would change what gets stored, and other code that reads or shows the key probably still needs a look first. I should also grep for any remaining "none" comparisons on PickedKey. A test should check that PickedKey equals the constant after a burn resolves, after the question closes and after a shuffle, and that the discard guards still return early in that state.